The repeats code keeps its own private helper for measuring the first line of a text, while the common line utilities scan for newlines separately inside `for_each_line`. Line splitting should live in one shared place, so every reader finds line ends the same way and the repeats module stops carrying a duplicate.

Right now `for_each_line` tracks a `start` offset, runs `memchr` from `text.data() + start`, turns the hit into an end index including the "\n" (or `text.size()` when none), and hands `substr(start, end - start)` to `each`. The repeats header has its own inline `first_line_length` doing the same memchr arithmetic on a view's first line. I will move that helper into this common namespace and rewrite the loop in its terms: while the view is not empty, take the first line's length, pass that prefix, then `remove_prefix` it. That drops the offset bookkeeping, and both callers now share one definition.

The repeats header then has to stop defining its copy and pick this one up. Probably it relies on an include path through the common headers, which still needs a look. Since a line is never empty here, each step consumes at least one byte, so the loop always ends. Tests should check that empty text yields no calls, that a trailing line without "\n" is passed as-is, that consecutive "\n\n" gives separate one-character lines, and that `first_line_length` on text with no newline returns its whole size.